When a group file is picked in the "Veri Tabanı Dosyası Seçin" window, the window copies the file into the data folder itself and then tells the group window to list the new name. The rename prompt does the same and reaches back into the picker for the source path. These windows are tied to each other through global form pointers. Taking a file in should go through one shared place, so any window showing groups stays in step without being called by hand.

Right now TForm13::FileListBox1DblClick works out pickedGroup and returns early if the target or the group file already exists. If neither exists, it checks acceptGroupName. Then it runs pendinggroups::tryNote and datafolder::copyFile on pickedPath(), shows CopyFailedMessage on failure, and otherwise calls Form6->listGroup directly. When a file with that name is already there, it opens Form14 with no arguments. TForm14 then reads Form13->pickedPath() back through the global and repeats the same note, copy and list steps.

I am moving the note-and-copy step behind the phone book object. TForm13 receives a PhoneBook& in its constructor and calls book.takeInGroupFile(pickedPath(), pickedGroup). Form14->execute now takes the source path, so the rename window stops reaching into Form13. The group window learns of the new group from the book's signal, so the direct Form6->listGroup call goes away.

I considered keeping the direct listGroup call, but that would leave two owners of the update. Any other window that makes or removes group files would have to remember Form6 as well. Because of that, the sibling windows (Form7, Form9, Form14, Form6, Form15) get the same constructor change, and their creation code probably needs updating too. The header include moves from app/forms.h to windows/forms.h, since Form14 and Form6 are still used. The early-return paths and CopyFailedMessage stay as they are.

A test should pin down three things. After a successful take-in, the group window lists the group without any direct call. A failed copy shows the message and the window stays open. The rename path copies from the path handed to execute.